When a SAVE fails because the tape was write protected after Record went down, or because the recording's stream throws, Record pops up but the user is not told why. Both cases should report a reason to the front end, just like file errors already do.

Today Tape::startRecording returns false on a write-protected tape before it clears recordError. That leaves nothing, or a stale reason, for recordingFailed to keep, and the header comment openly exempts this case. The catch blocks in TapeDeck::recordSample and finishRecording print the exception to stderr and abandon the recording, but set no error either. In both cases Record pops up without a word to the user. I'll add two TapeError values, writeProtected and compressionFailed, with messages in the category. startRecording should clear recordError and recordedNotReopened first, then set writeProtected. The deck's catch blocks set compressionFailed. In recordSample that has to come after abandonRecording, in case abandonRecording resets the error.

The comments in the deck header and on recordError then drop the write-protect exception. The tests pin down that protecting a tape after Record goes down leaves the file byte-identical and reports "the tape is write protected". The existing compression test should also check for "the recording could not be compressed".